When a map arrives, the form decides which module's device map gets ignition tables by checking the network slots itself. Only the form knows this rule, so nothing else can use it or test it. The network should answer which module, if any, receives the ignition table. It should be the primary when the primary lists ignition outputs. Otherwise it should be the ignition module, but only when that module is a network member and lists ignition outputs.

Right now TFormMain::EnsureIgnitionTables checks network_->Primary->HasIgnitionOutputs() first. Failing that, it checks network_->HasIgnition() && network_->Ignition->HasIgnitionOutputs(). A comment there explains that an ignition module outside the network is left as received, because its device map is neither shown nor sent. That rule lives only in the form. I'll move it into TKorNetwork as a method that returns kModulePrimary, kModuleIgnition or 0. It will take the network's recursive lock like HasFuelOutputs does. It will also guard against a null Primary or Ignition, which the old ignition branch did not do. The form then switches on the returned value and keeps its two branches as they are.

The network test file needs map/device_map.h for the module constants. In the case where only the first two member entries count, the third connected device is not a member. The primary has no ignition outputs there, so the answer must be 0. Once the ignition kind is added to the member record, HasIgnition() turns true and the answer must be kModuleIgnition. Both states should be asserted next to the existing HasIgnition checks.